Computing the multiplicative order of 2 modulo each prime p is slow at its final step. After p − 1 is factored, each prime factor's run of copies is trimmed by repeated full modular exponentiations of 2. A run with several copies can cost several such powerings, one after another, and the number grows with the number of distinct factors. This runs for every prime the sieve visits, so it matters for throughput. The result must stay the same: the order, or a multiple of it when a cofactor cannot be factored.

Today order2 factors p − 1 into a sorted array of prime copies, with runs of equal primes. It then walks each run from the front, and while pow2mod(ctx.mod, o / prime) equals 1 it divides o by that prime and zeroes the copy. Each test is a full 64-bit exponentiation of 2, and they depend on each other because o changes after every success. A prime with e copies can need up to e full powerings, and nothing can overlap. The zeroed copies go on to build_moduli_list, so that array's final contents must match what the loop produces now.

The same answer comes from one power per distinct prime. Let y = 2^((p−1)/q^e), where q^e is q's full power in p − 1. Then y keeps every other prime's full power, so its order is exactly the q-part of the order of 2. If j is the smallest value for which y^(q^j) = 1, the first e − j copies are the unneeded ones. Those values y differ only in their exponent, so I can compute them all together with pow2mod_many from multi_pow.hpp and let the independent chains interleave. The later steps raise to a small prime q at most e times, which is short next to a full exponentiation. I could instead keep the current greedy loop and batch only the first test of each run. That still leaves dependent full powerings for repeated factors, so I prefer the y approach.

Edge cases. Building q^e by repeated multiplication cannot overflow because q^e divides p − 1. The loop on j stops at e. If y ≠ 1 after e raisings, that should not happen for a correct factorization, but it is harmless: no copy is removed and the result is still a multiple of the order. The leftover cofactor is never in the factor array, so it simply stays in o as before. The four fixed arrays are sized max_parallel_powers_of_2, and runs counts distinct primes. I need to confirm that the distinct prime factors of a u64 p − 1 can never exceed that constant; probably it is set to at least 15. I also need to check that pow2mod_many accepts any count up to that size, including 1, which happens when p − 1 is a power of two. The header comment should say that the power test is now decided for all primes at once.

Testing should compare the new order2 with the old greedy method, or with a brute-force order, on primes where p − 1 has high repeated powers such as 2^k and 3^k. It should cover many distinct factors, cases where the order equals p − 1, and cases with an unfactored large cofactor. For each case, check both the returned o and the zeroed positions in factors.